A host can report a time signature that no MIDI file can hold, such as 1/1000000000 or 256/4. Starting a scan takes that metre as it is. Bars then come out shorter than a sample, and there are billions of them. A metre outside what a MIDI time-signature event can carry should count as missing, and the metre last known to be sane should stay in place. This applies to the processor, the pipeline, the UI and the command-line tool.

Today the scan-control path takes tempo and metre from the published host reading. Tempo is already filtered by isUsableHostTempo, so 999 BPM is kept. A metre, though, only has to be positive. The UI text checks `storedNumerator > 0 && storedDenominator > 0`, and the processor probably does the same. So 1/1000000000 passes and wrecks the bar arithmetic downstream. I will put the bound next to the tempo one. A numerator must be 1..255 because it is one byte. A denominator must be 1..256 because no real beat is shorter than a 256th. The processor keeps the metre only when both parts are usable. The pipeline's normaliser treats each part separately, so a bad numerator on its own falls back to 4.

For this scan-control test I want three cases. First, on the same harness the test has already run, 1/1e9, 256/4 or 4/257 must leave hostNumerator and hostDenominator at 0. Second, the boundary 255/256 must be accepted exactly. Third, the bound must be inclusive: 255 and 256 are in, and 256 as a numerator or 257 as a denominator are out. Capture, UI text, the normaliser and the tool's option parsing each need the same checks.